Opening the settings window is slow when a page is long. The detail scroll area computes its size hint by asking the whole page for its size, and that measures every row. The window already decides that area's size, so the measuring is wasted. The settings detail area should skip this and stay cheap to lay out. Other scroll areas should keep their current sizing.

OverlayScrollArea inherits sizeHint from QScrollArea. For a resizable widget that hint comes from the content widget, so laying out the settings window makes the page compute heights for all of its rows. LimitedText's heightForWidth redoes the text layout on every call. In SettingsRoot the window sets the detail area's size, so that whole computation buys nothing. I'll add an opt-out, on by default so other users are unaffected. When it is off, sizeHint returns a fixed hint of 36 by 24 lines of the area's own font, roughly the most a scroll area asks for anyway. The setter calls updateGeometry only when the value actually changes.

Separately, LimitedText caches its heights per width. The cache must be cleared on setText, on font changes and on style changes, or it will report stale sizes. A test should check that with the opt-out off, sizeHint never asks the content for its size and scales with the font. It should also check that the default still matches QScrollArea::sizeHint.